When depth of field is waiting and bloom is asked for, the bloom costs a full render pass over the blur of its own, and the focus layer then reads that glow back as one more texture. The glow should look the same, but the extra pass and read should go.

Today DepthOfField sets focusPending and points glowSource at blur. Bloom then renders the Gaussian bloom of glowSource (or of current) into glow. FocusLayerPass binds glow on unit 1 and blur on unit 2, and adds the scaled glow to the weighted blur. BeginScene and ResolveFocus clear glowSource again. The glow is only ever sampled at the layer's own texels, so the focus layer can work out the bloom of the blur itself. It can build the blur-map function into its shader, treat the blur as its sampler0 and the bloom map as sampler1, and copy spread, level, size and alpha from the bloom program.

With that, glowSource can go. Bloom still sets the bloom shader's values and glowReady before it returns early when focusPending is set. That way the layer can read those values later. One catch: the layer's texels should match the blur's, and I should check the width and height the bloom program carries. The glowStrength of 0 shortcut is gone, and the product is just zero. Tests should check that the image with depth of field and bloom matches what it was before, and that the non-depth-of-field path is unchanged.